When the preprocessing resizes a frame or a crop down by a factor of two or more vertically, each output row reads source rows that no other output row reads. Today every row still goes through the per-thread store of sampled rows: the two source rows are sampled into it and then blended out of it. In this case that store is never reused, so the write-and-read-back is wasted. I want strongly downscaled rows with planar output to go straight from the source rows to the output values, with results identical to today's.

Right now `write_row` does one of two things. It fills the row with `norm.outside` when the row lies outside the source or the plan has no columns. Otherwise it asks `t_sampled.get` for the sampled versions of source rows `y0` and `y1`, then calls `row_kernels().blend` on them with the fraction `fy`. The thread-local store exists so that neighbouring network rows that hit the same source rows do not sample them twice. When upscaling or downscaling gently, that saving is real. Once network rows are at least two source rows apart, each pair of sampled rows is used once and thrown away, so the store only costs memory traffic.

The row kernels are getting an optional `sample_blend`. It takes the two `SourceRow`s directly and writes the three planar outputs without storing samples. It may be null, and it returns FALSE without writing anything when the rows need the two-step path. So `write_row` needs one more input, whether this row's source rows are private to it. I will add a small `rows_apart(ratio)` helper that returns true for `ratio >= 2.0f` and pass its result as a new `apart` argument. The fused call is only tried when `apart` holds, `pixel_stride()` is 1 (planar, matching the kernel's signature, which has no stride), and `k.sample_blend` is non-null. If any of these fails, or the kernel declines, control falls through to the existing `t_sampled.get` plus `blend` path, unchanged. I also hoist `out[3]` and the kernel table above the branch so both paths share them.

I could decide "apart" per row by comparing `y0`/`y1` with the neighbours' indices. But rows are handed out in bands across threads, and each thread has its own store, so a per-row check would be awkward. A ratio test is cheap and is computed once. `FrameResize` gets an `apart` member set from `resize_ratio_h` in `qv_preprocess_frame`. `CropResize` computes `rows_apart(ry)` for each row it writes, since each crop has its own vertical ratio. The choice should only affect speed, not values: the fused kernel reads the same source rows and should produce the same result. So a borderline ratio just at 2.0 at worst gives up reuse. It is worth checking that `t_sampled.get` keys its store on the rows and frame it holds. Skipping it on apart rows must never leave it returning stale samples to a later row that falls back.

Edge cases. Rows outside the source, and plans with zero columns, still take the early outside-value return before any of this, so they are untouched. Interleaved output (`stride != 1`) always uses the old path. A kernel set without `sample_blend` behaves exactly as today. Where the kernel returns FALSE, nothing has been written yet, so the fallback writes the whole row cleanly.

A test should compare the output with the fused path enabled and disabled, bit for bit. It should cover whole-frame and crop resizes at vertical ratios just below, at and above 2, with planar and interleaved destinations. It should include rows partly outside the source, crops whose rows clamp `r1` at the box edge, and inputs that make `sample_blend` decline. Each luma and chroma layout in `ColumnPlan` should be exercised.